When the tavimo command-line output cannot be written, for example because standard output is on a full disk or a closed pipe, the --convert, --inspect and --export commands either exit quietly with status 1 or, in some cases, report success. With --convert, reading standard input flushes standard output implicitly, so a write error during that flush can go unnoticed and the command can still exit 0. Every output command should exit 1 whenever its output was not completely written. It should also print a line on standard error giving the system's reason, so scripts and users can tell what went wrong.

Today Inspect, Export and Convert all write through Write, which compares fwrite's count against the text size, and each ends with a check that fflush(stdout) returns 0. When a write falls short, they return 1 and say nothing. The user sees an exit code and no explanation. Convert has a subtler problem. std::cin is tied to std::cout, so every getline flushes output. If the output is short enough to fit the buffer, it is pushed out during a read, and that error is met there. By the time of the final fflush there may be nothing left to write, so the call returns 0 and the run reports success even though the line went nowhere.

I want one place that ends the output. I'll write FinishOutput(bool written). It captures errno right after a failed write, before anything else can overwrite it. Then it clears errno and flushes, and takes the flush's errno if no reason was recorded yet. Success needs all three: the write went through, the flush succeeded, and ferror(stdout) is clear. Checking ferror catches the earlier implicit flush, whose error sticks on the stream even though the final fflush has nothing to do. If there is an error indicator but no errno to explain it, I fall back to EIO so the message always has a reason. The message goes to std::cerr and reads "tavimo: cannot write the output: " followed by strerror of the reason.

Convert also has to stop flushing on every read. If I clear the tie between cin and the output, flushing happens where I look for errors, not as a side effect of input. ferror would probably catch the implicit case anyway, but with the tie cleared, the errno reported is the one from our own write or flush. Each early return after a failed Write becomes FinishOutput(false), and each normal end becomes FinishOutput(true).

A test should run each command with standard output pointed at /dev/full. It should cover --convert with one line, where the read-time flush was the hidden case, and --convert with more than a buffer's worth of lines. It should also cover --inspect on a photo and --export csv. For each, it should assert exit status 1 and that standard error contains "No space left on device".